When a plug-in faults inside the Linux side process, kolmctl should see that process end by the fault's own signal. A kolmctl built with a sanitizer lets the sanitizer's handler turn the crash into an ordinary exit status, so the fault goes unreported as a crash.

In ChildProcess::begin the forked child moves into its own process group, asks for SIGKILL when its parent dies, leaves if the parent has already changed, and then resets only SIGINT to SIG_DFL. Every other disposition is inherited from kolmctl across the fork. When kolmctl is built with a sanitizer, that runtime has probably installed its own handlers for SIGSEGV, SIGBUS and the like. A plug-in fault in the child then runs the sanitizer's report and exits with a status, and the parent cannot tell that a fault ended the side.

The fix is to reset SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL in the same place as SIGINT, so the child dies by the real signal whatever kolmctl was built with. I leave the parent's handlers alone. The reset has to happen in the child before any plug-in code runs, and this spot comes before that. How the parent turns a signalled child into a finding still needs a look. A test should load a plug-in that dereferences a bad pointer, under a sanitizer build, and check that the child is reported as killed by SIGSEGV, not as an exit status.